When the main window is maximised or full screen, the cabinet grows, but the Borrow Credits window still opens at its small design size. Its chip pictures and meter digits stay tiny next to the enlarged cabinet. The borrow window should grow along with the cabinet and stay sharp on high-density displays.

Today the BorrowDialog constructor takes the game state, messages, digit display, help request and parent. It fixes its size at kClientWidth by kClientHeight. Each chip button gets an icon made from ChipOnTransparent at the picture's natural size. Nothing links the dialog to the cabinet's scale. I'll pass a zoom factor into the constructor, defaulting to 1.0 so existing callers keep working, and store it in zoom_. It also needs a public static DesignSize() so a caller can work out the zoom from the cabinet's width and the screen's room for the window. Zoom() exposes the factor for tests. The sponsor window and the saved-games dialog get the same treatment, so they stay consistent.

Within the dialog, each chip's displayed size is scaled by zoom_. The chip picture itself is rendered at that size times devicePixelRatioF() and tagged with that ratio. This keeps a 200 % display sharp without doubling the logical size. The meter digits are drawn at zoom times their design size, in device pixels. The constructor's fixed size and the child widgets' geometry still need the zoom applied. The tests should check three things. In full screen at 1440 wide on a 1920 × 1080 screen, the zoom is 1.8, and both the dialog's size and a chip's icon size follow from it. On a 2× display, the zoom comes from the cabinet's logical width, and the icon's pixmap is twice the icon size.